When a contract test runs in an isolated child process, the parent trusts whatever appears in the child's report file, and it trusts the child's "cannot write the report file" line on standard error. The plugin under test runs in that same child, so it can write report-like lines or print those words. The parent cannot tell them apart from plugin-host's own, and a misbehaving plugin could end up with a passing report or be excused as host trouble. The parent should accept progress, reports and the cannot-report line only when plugin-host itself produced them for this run and this test.

Today runIsolated builds a ProgressReader on reportPath alone and passes only the path to judgeChild. runAsChild opens a ProgressWriter on options.childReport and, on failure, prints the fixed kChildCannotReportLine. Anything in the child's process can produce the same bytes, and that includes the plugin. So the log and the ending are only as trustworthy as the plugin. The parent needs a mark that only plugin-host can make.

My plan is for the parent to draw a fresh random key for each run and to bind it to the test's name in a RecordSeal. The reader, judgeChild, the writer and the cannot-report line all work through that seal. The open question is how the key reaches the child. A file, an environment variable or an argument would all still be there to read once the plugin loads. Standard input is different. The parent passes the key as capture.standardInput, and runAsChild reads exactly crypto::kKeyBytes from it right after endQuietlyOnCrash and endWithParent, before findContractTest or any plugin code runs, so nothing is left to read afterwards. Tying the seal to test.name means a line sealed for another test does not count. The test fixtures suggest each record also carries a rising number, so a record copied from earlier in the file is passed over as garbage.

Edge cases come next. If crypto::randomKey throws a CryptoError, the parent has already created the report file, so I remove it and return a hostFailure naming the cause. In the child, a missing key, a key of the wrong length or an unknown test ends with kChildCannotReport and an unsealed message. The parent will probably judge that as a plain exit code 3. The fixed kChildCannotReportLine goes away from the header, and its doc comment should now mention the key on standard input and RecordSeal::cannotReportLine. judgeChild's signature gains the seal, and its callers need updating.

Tests should pin down several things. Records written with the right seal read back as before. Garbled or truncated sealed lines are skipped, and the count of accepted records stays at the genuine ones. Records with a wrong key, another test's name or a reused number never yield progress or a report. For the endings, the bare words on standard error, or a line sealed for another test, must be judged as an ordinary exit code 3 in the current step, not as host trouble.